A call on a Firebird connection can hang forever when the server stops answering. A ping, a statement, a commit, even a disconnect: each waits without end. A service using the connection then cannot stop within its deadline, and it cannot tell a dead sender from a slow one. I want three things. First, a per-connection call time-out that breaks off a stuck call. Second, a way for another thread to abort the connection at once. Third, a clear error afterwards that says whether the call timed out or was aborted, until the caller disconnects. Attaching should also be bounded when no connect_timeout is given.

Today every call on the attachment goes through Guard, and Guard only turns a Firebird exception into an EFbError using the connection's iconv charset. Nothing bounds how long a call takes. Close calls OwnerClosing on the events, queries and transactions, then detaches. If the server is frozen, the detach blocks too, and so does Disconnect. Connect and CreateDatabase assign the result of attachDatabase or createDatabase straight to Attachment. DropDatabase borrows the attachment, clears it, and calls Close to release the children before it drops the database.

The cause is that nobody outside the calling thread can interrupt the call. The client API does offer cancelOperation. fb_cancel_raise asks the server to cancel, so a server that never answers never cancels either. fb_cancel_abort closes the socket on the client's side, which makes the pending call return. So the abort path has to use fb_cancel_abort. That also means the connection is unusable afterwards. That is why I track an abort state: asNone, asAborted or asTimedOut. Every later call fails with that state's error until Close clears it. Only the first reason is kept, through a compare_exchange, so a user's Abort racing the watchdog reports one story.

Abort can run on any thread, while Attachment belongs to the owner's thread. So I publish the attachment separately: an AbortTarget under a mutex, set only through SetAttachment. Abort takes its own addRef under the lock. The owner may detach and release in the meantime, and the extra reference keeps the interface alive for cancelOperation. Any FbException from that cancel is swallowed, because an already-gone connection has nothing left to break.

Rather than touch Guard everywhere, I route calls through fb::Call. It refuses calls when the state is aborted and arms the watchdog through a TCallScope on the outermost call. If the call was broken off, it turns the resulting exception into AbortError with the codes of that call. Close and the children's release run under a bare TCallScope, because their errors are ignored but they must not block either. I split CloseChildren out of Close so DropDatabase can release children under a scope and then drop through Call. The drop still restores Attachment on failure so the caller can disconnect. Events move to Call and TCallScope as well.

Attaching cannot be watched, because there is no attachment to cancel yet. So BuildDpb adds isc_dpb_connect_timeout, rounded up to whole seconds, when a call time-out is set and the caller gave no connect_timeout. An Abort can also arrive while attachDatabase is running. Afterwards I check the state: if it is set, I unpublish the new attachment, cancel and detach it quietly, and throw. Connect and CreateDatabase refuse up front when the state is already set. Ping now goes through Call, so after an abort it returns false rather than trying. AbortError names the time-out in seconds when it is a whole number of them, and in milliseconds otherwise.

Tests should cover several cases. Abort from a second thread must make a blocked or following call throw ConnectionLost with the "aborted" text. A time-out must produce the "did not answer within" message. Disconnect must clear the state so that Connect works again. Abort while disconnected must be harmless. Connect after an abort, but before a disconnect, must throw. The replication code, which sets these time-outs per connection, still needs its callers checked against the new behaviour.